The sigmoid and swish layers run only at the baseline x86-64 width. Each element goes through a scalar function applied by a generic map. Models that use these activations heavily, such as the swish-based convolutional nets, spend noticeable time in them on machines that have AVX2 or AVX-512. Sigmoid and swish should use the wider instructions when the processor has them, like the matrix product and depthwise kernels already do. The results must be bit-for-bit the same whichever width runs, including at infinities and NaN.

Today the element-wise file defines a scalar Sigmoid as 1 / (1 + ExpOf(-x)). The sigmoid row registers it through Unary<Sigmoid>, and Swish's non-hard path maps v * Sigmoid(beta * v). The comment there hopes the loops vectorise because ExpOf is used, but that file is compiled for the baseline only. Its loops never get AVX2 or AVX-512, unlike the gemm and depthwise kernels, which have bodies compiled per instruction set and are dispatched on ActiveKernels().

I could add target attributes or intrinsics directly in this file. But the project already has a pattern for this: one .inc body compiled in its own target region and namespace, with runtime dispatch in kernels.cc. I'll follow it. Sigmoid becomes a kernels.h entry point taking x, y, n, beta and a swish flag, with Avx2 and Avx512 wrappers and a portable SigmoidBody fallback. ExpOf's body has to be included in each target region as well, so that the wide versions compute the same e^ as the scalar one. Here the scalar Sigmoid goes away. A SigmoidLayer wrapper calls runtime::Sigmoid with beta 1 and no swish, and Swish's soft branch calls it with beta and true. The hard swish path and the registered description strings stay as they are. Output may alias input, since a planned layer can run in place.

The test should compare every width bit for bit against the scalar formula built on ExpOf, in place. It should cover sign changes, ±0, ±88.5, tiny values, ±inf and NaN. It should also check that sigmoid stays within rounding of the exact double value where |x| < 80. The edge cases are sigmoid(inf) = 1, sigmoid(−inf) = 0, swish(inf) = inf, and swish(−inf) = −inf × 0 = NaN, matching what the product in a graph gives.